When an effect lists or builds its extra programs, the framework's history-capture program comes before the effect's own pre and state passes. The effect's own programs should come first, because those are what its author is checking. Breaking any listed program by name should still work, and so should failing init.

Right now OptionalPasses::AddPrograms adds the "history capture" row to m_programs first. That row uses framework_vert_glsl and history_capture_frag_glsl, and its BuildAt is Init when m_historyFrames > 0, otherwise Unused. Only after it come the "pre" and "state" rows, and those exist only when m_preOn or m_stateOn is set. So anything that walks the table in order meets the framework shader before the effect's own shaders. I'll move the capture row to after the pre and state rows and add a comment saying why. The early return when the table is already filled stays as it is.

Slot indices are stored when each row is added, so code that uses m_captureSlot, m_preSlot or m_stateSlot should not care about position. I still need to check that nothing assumes capture sits at slot 0. The same idea applies to FXBase::ProgramTexts, which should list the optional table ahead of m_programs and the fields table. Tests should pin down two things. First, every non-main program that ProgramTexts lists can be overridden by its name, and the listing then shows the overridden text. Second, a broken program built at init makes InitGL return FF_FAIL, leaves no GL objects alive, and leaves no GL error, wherever its row sits.